This source file no longer matches the project's formatter style. Several argument lists in the auth helpers have continuation lines that sit at the wrong column. In the leading-whitespace helper, the table of wide space sequences is wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. The file should format cleanly with no change in behaviour, so future edits show only real changes.

Three kinds of misalignment need fixing. In `leading_space`, the `kWide` array of multi-byte space sequences is laid out by hand: the first row holds five entries and the rest are aligned under the opening brace. The continuation line of the `ajax_headers` parameter list sits a few columns short of the opening parenthesis. The braced initialisers of `net::HttpRequest` in `login` and `switch_account` have the same problem. These lines were probably indented for shorter prefixes before the `net::` and `net::wire::` qualifiers were spelled out, and nobody re-ran the formatter afterwards. In `switch_account`, the `fmt::format` line is also longer than the column limit the rest of the file respects.

The aim is plain: make the file exactly what the project's formatter produces, so I run it rather than nudging columns by hand. That means the wide-space table gets broken after the opening brace and packed into evenly padded columns. The `ajax_headers` and `HttpRequest` continuations line up one column past their opening delimiter. Because the `switch_account` request no longer fits, `"POST"` and the URL each go on their own line, and the remaining elements share the last line. I considered leaving the hand-aligned table alone and only fixing the function signatures. But a partly formatted file keeps failing the check, and the next person to touch it would hit the same reformatting noise.

Edge cases are about preserving content, not logic. The `kWide` table must keep all nineteen entries, byte-identical and in the same order. `leading_space` returns the size of the first entry that `s` starts with. Reordering is probably harmless because the entries are distinct, but there is no reason to risk it. The `"POST"` method, the URL built with `net::url_encode(account_id)`, the `ajax_headers` arguments and the `std::nullopt` body stay the same in `switch_account`. The `login` request keeps its moved body. The early `return 0` paths and the ASCII whitespace test ahead of the table are untouched.

The same formatter pass is worth running over the related wire-log sources and tests, since they have the same drift. That includes the long `kUnprintable` and `kCombining` range tables, the concatenated string literals in the quoting tests, and the header lists. The order payload test table needs the same pass. Those edits should also be whitespace-only, apart from stray blank lines the formatter collapses. Anything beyond layout in those files needs a separate look rather than riding along with this pass.

No new test is needed, since behaviour does not change. What must hold is that everything builds and the existing login, account-switch and wire-log tests still pass unchanged. A second formatter run over the file should also report no changes.